Every request currently writes its access log line by building a JSON tree and writing it out immediately. On busy paths this per-request cost adds up. Access logging should become cheaper under load. It must keep the same fields, keep lines in the order they happened, and lose nothing on exit or on a fatal stop.

Right now logAccess builds an nlohmann::json object per request with msg, method, path, status and ms, then hands it to logLine. That means a tree allocation and a dump for each request. It probably also means one write per line. I want the access path to append its key/value pairs directly into a per-thread string and to let those lines go out in batches a few times per second. I'm doing this with a small builder class in the logging header rather than by tuning logLine, because the general logLine path with arbitrary fields still benefits from the tree. Since I'm no longer using the JSON dumper with its replace handler, values need their own escaping. That covers quotes, backslashes and control characters, and broken UTF-8 becomes U+FFFD. So appendJsonString is a public helper.

There are three ordering and durability cases. A logLine call must flush any pending batch first so that errors don't jump ahead of earlier requests. The program needs a flushLog on exit and before a fatal stop. The ms field uses a fixed three decimals. Tests should check that the escaping matches what nlohmann with replace produces, including invalid UTF-8 and control bytes. They should also check the millis formatting, and that interleaved FastLine and logLine output keeps its order.